Several statements each keep their own text measurer. Some are function-local statics that are destroyed only at program exit, after the application's fonts are gone, so their font metrics can outlive the fonts. The statements should share one measurer that keeps its metrics while the application runs and is released together with the application.

Today DopasujTekst holds a function-local static report::TextMeasurer so that font metrics are cached between calls. The certificate band in TQRZaswiadczenie keeps its own static measurer too. Some report classes, such as TQRListaRocznikami and TQRListaUczZestGener, carry a measurer as a member. Because the statics are destroyed at static-destruction time, they can outlive the application's fonts. The duplicates also measure the same fonts again and again. I will declare one accessor in this header, behind a forward declaration of report::TextMeasurer so the header stays light. It creates the measurer lazily. It registers a qAddPostRoutine that deletes it and clears the pointer. That ties its lifetime to QCoreApplication, not to static teardown.

I considered a plain static in the accessor, but that would repeat the teardown problem. The callers then take a reference from the accessor. The per-report members and their includes of TextLayout.h can go. PrzytnijDoSzerokosci is also being removed from TQRListaUczZestGener's files. I still need to check that none of its users remain, or that it lives on somewhere else. A test should call the accessor twice and get the same object, and it should confirm that quitting the application destroys the measurer.